Tests that need a fake UserPlaces each carry their own copy. Memoleaf's tests use one with a single `writable` switch, and the runtime's product-folder tests use a private `FakePlaces`. These copies drift apart and must be kept up to date by hand. We want one shared fake in the runtime test support that every suite uses, so a change to UserPlaces is made in one place.

Memoleaf's form test and its ChooseSettingsPath test both use `testing::FakeUserPlaces` from the memoleaf test tree. It has a blanket `writable` flag, and the ChooseSettingsPath tests turn it off to push the settings into the user's configuration folder. The runtime test keeps its own `FakePlaces` with per-folder `writable` and `readable` sets, an `environment` map and a `current` folder. I am moving to one `vortalis::testing::FakeUserPlaces` in runtime/tests/support that keeps those sets and also has an `everyFolderWritable` switch. The runtime's IsProductFolder test needs exact per-folder answers. Memoleaf only needs "the program's folder is writable or not", so a blanket flag next to the sets serves both without listing paths.

The blanket switch can no longer be on by default, because the per-folder tests expect an unlisted folder to be unwritable. So the form fixture and ChooseSettingsPathTest turn it on in their constructors. The two Unix tests that go to the configuration folder set it to false, not the old `writable`. Probably the old memoleaf header can be deleted once nothing includes it. The tests should still show the settings staying beside a writable program and moving under `XDG_CONFIG_HOME` or `HOME/.config` when the folder is not writable.